Opening a session log can fail spuriously when a signal interrupts the open, although the data loader already retries in that case. Both loaders also repeat the same open-and-close handling. Session logs and data files should open, fail and report errors the same way.

Today `loadSessionLog` treats "-" as the caller's standard input and otherwise calls `std::fopen` once. A null result becomes "name: cannot open: " plus `strerror(errno)`, and a local `Closer` struct closes the file only when it was actually opened. `loadData` has its own copy of the same logic, with one difference: it retries `fopen` while it fails with `EINTR`. So an interrupted open aborts a session log load but not a data load. The real cause is that the logic is duplicated and the copies have already drifted.

Patching the retry loop into `loadSessionLog` would keep two copies that can drift again. Instead I'll move the opening, the retry, the error message and the ownership-aware close into one shared `InputFile` plus `openInput`, and have both loaders call it. That helper has to keep three things: "-" maps to the passed-in stream, standard input is never closed, and the refusal message still starts with the printable name. I need to confirm it produces the same "cannot open" wording. Tests should cover a missing file, "-" leaving stdin open, and a successful read for each loader.